Calendar export categories can't yet put a row's carrier (Al) in front of its crew. Some users want a category that makes the appointment body read "Al Crew" and also stores that combined text as the row's Crew in table Dienstplan. That way the calendar and the roster agree.

Today PlanAppointment builds the body from row.Crew. The one exception is BodyFromAl: when the entry has that step and the row's Crew is empty, it uses row.Al. Nothing joins the two, and nothing in the plan tells the export run to write back to the table. I add a CrewFromAl step. When a matching entry carries it, the plan records the rewritten crew, which is Al, a blank, then Crew. That text becomes the body and takes precedence over the BodyFromAl choice. The BlankThenCrew form still prefixes its space. The text is always built even when Crew is empty, so a row with only a carrier gets a trailing blank.

Keeping the new text as an optional on AppointmentPlan lets the run collect it per item it tries to save, keyed by row index. After writing the items it reopens the rows query and stores each new Crew, cut to 200 characters, the column size. The test should check both the calendar body and the Dienstplan rows. The matched rows gain the carrier prefix; rows the entry doesn't match stay untouched.